The slider debug drawing still reaches the renderer through the old `xcRENDERER` global shorthand. The renderer singleton is now meant to be reached through the renderer class itself, as `XC_RENDERER::instance`. This file should follow that convention so it no longer depends on the legacy name. That name may be going away, and any remaining use would then break the build. Debug output must stay exactly the same.

`draw_hit_circle` and `XC_BASESLIDER::debug_draw` get the renderer through `xcRENDERER`. The circle helper draws squares at 90 points around the given centre. `debug_draw` first returns early when there is no renderer. It then draws the hit circles and outlines the bounds from `bounds_min` to `bounds_max` with four red lines. `xcRENDERER` is probably a macro or alias for the renderer's static instance. The goal is to spell out `XC_RENDERER::instance` at every call site so nothing here relies on the old shorthand. An alternative would be a local alias or a cached pointer in this file, but that just reintroduces a shorthand. Writing the qualified name directly keeps the code plain and searchable.

The null check has to carry over as well, not only the draw calls. `debug_draw` still needs to bail out when `XC_RENDERER::instance` is null. `draw_hit_circle` has no check of its own and is only safe because `debug_draw` guards it first. I should still grep the rest of the project for other uses of `xcRENDERER` before the alias is removed. Behaviour should not change at all. A useful check is that `debug_draw` does nothing when no renderer instance exists. With an instance present, it should still make the same square and line calls with the same coordinates and colours.